Every message that names a path, and every terminal listing, must show a path's control bytes as "?" so that a hostile file name cannot drive the terminal. Today that rule is written out separately in the POSIX message code, the Windows message code and the listing code, so the three copies can drift apart. I want one definition of what counts as a control, shared by messages and listings. The platform layer should keep only the parts that really differ: writing to a Windows console, and converting a path to the system code page.

Right now each platform has its own print_message with a private print_path. On POSIX it turns C0 controls and DEL into "?" and a UTF-8 C1 control (C2 followed by 80 to 9F) into "??". On Windows, when output is not a console, it converts the path to the code page and hides only C0 and DEL. Separately, hide_controls in the listing code applies the same rule, with kTerminalHidesC1 deciding the C1 case. The result is the same policy in three places. The POSIX message version and the listing code even write the C1 test differently, as a range check in one and a mask in the other.

I'll put the rule in the header as an inline control_bytes(at, end). It returns 1 for a C0 control or DEL, 2 for C2 plus a byte in 80 to 9F when kTerminalHidesC1 is set, and 0 otherwise. It must return 0 when C2 is the last byte before `end`. Both hide_controls and print_message then replace each counted byte with "?". With the rule in one place, print_message no longer belongs in the platform layer, so I'll move it next to the program's other output code. The platform keeps two narrow calls. print_to_console writes the line as UTF-16 and returns true only on a Windows console; that branch keeps its own UTF-16 control replacement, which also covers U+0080 to U+009F. path_for_messages returns the bytes to show: the path itself on POSIX, and on Windows the code-page form held in static storage that is overwritten by the next call. Because kTerminalHidesC1 is false on Windows, code-page bytes 80 to 9F stay as text, exactly as before. On a console, print_to_console still flushes stdout before WriteConsoleW so the line keeps its order.

open_in_place currently fills a SystemReason that its callers probably never read. I'll drop that parameter on both platforms and check every caller.

Tests should pin down the following. A path with a tab and DEL prints "?" for each. On POSIX, C2 9B prints "??" while C2 A0 passes through unchanged. A trailing lone C2 is left alone. Terminal listings and file messages hide exactly the same bytes.